The scripted test transport can only stand in for SOAP request/response connections opened through its connection method. Some client code now reaches a device over a plain stream instead, found through the transport's stream port. Against the script, such transfers have nothing to talk to. Tests of that code cannot run offline and cannot check what the client sent. I want the scripted transport to serve those transfers too, over loopback. Each connection should get the next answer of the same script, in the same order. Each one should show up in the recorded exchanges together with the bytes the client wrote on it.

Today ScriptedTransport plays a list of answers to connections made through Connect. Each call takes the next answer, records an Exchange, and honours holds and shutdowns. The base transport now has a StreamPort override point. Clients that transfer data over a raw TCP stream ask it for a port and connect there, so the script has to be reachable over a real socket. The simplest faithful fake is a loopback listener owned by the transport. It should share the answer list and exchange log with Connect, so one script can mix both kinds of traffic in one order.

I'll open the listener lazily in StreamPort, under m_mutex. It binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. If any step fails I close the socket and return 0, so the caller sees "no stream" rather than a half-built server. Later calls just return the cached m_streamPort. Only then do I start a thread running Serve. Starting it in the constructor would cost a thread and a port for every test that never streams.

Serve loops on accept4 and retries on EINTR and ECONNABORTED; any other failure ends the loop. Each accepted connection takes the next unused answer under the lock. It records an exchange for 127.0.0.1 at the stream port and remembers the pair of exchange index and descriptor in m_streams. Then, outside the lock, it sends the whole answer with MSG_NOSIGNAL so a departed client doesn't raise SIGPIPE, and half-closes with SHUT_WR. That gives the client a clean end of data while the socket stays readable from my side. A connection past the end of the script is closed at once, which mirrors how the script runs out elsewhere.

Capturing what the client wrote is the subtle part. I don't want a reader thread per connection, so I keep the descriptors open. CollectStreams drains each one with non-blocking recv into the matching Exchange's request, and Exchanges calls it under the lock. Because Exchanges is const, m_exchanges becomes mutable. The catch is that a test sees only what has arrived by the time it asks. That's fine after an operation has completed, and the header comment should say "until now". Restart closes the held descriptors and clears m_streams along with the exchanges, since the indices would otherwise point into a forgotten log.

Teardown needs care. In the destructor I shut down the listener first, which wakes the blocked accept so Serve returns. Then I join the thread, close the listener, and close every remaining stream descriptor. Closing without shutdown first risks leaving accept blocked on some systems. The header also needs thread and utility, and a comment describing the stream behaviour next to the existing Hold description.

Tests should pin down several things. A transfer after a Connect gets the following answer, and its exchange appears in order with the loopback host and the stream port. The bytes the client sent show up in request once Exchanges is called. A connection beyond the script is closed without data. A second StreamPort call returns the same port. Restart forgets earlier streams, and destroying the transport while the server waits in accept returns promptly.